After a save, a moved spawn still shows the number that was typed, not the value the map now holds once its bytes are decoded. Undo and redo also still lead to the typed number. So going back to a value that was already saved counts as a change: it is encoded again, which may give other bytes, and the user may be asked the same question again. After a save, the layer should show what the map really holds, and undo/redo should lead there too. Any coordinate that returns to a value an earlier save wrote should get that save's bytes again, with no question. A failed save must change nothing.

Today `Save` keeps two things to compare against: the bytes and values as read, and the baseline of the last save in `table_.LoadedSpawns`. A coordinate back at its value as read gets its bytes as read. One left at the value of the last save keeps the bytes saved. But the working value after a successful save is still the number the user entered, such as 7.7 or 3e9, not what the written float decodes to. The undo steps on the stack probably carry that same number. So if I undo and then redo back to a saved value, the layer sees a number that probably differs from the baseline. It encodes it again and, for a value the encoder asks about, asks again.

I want a private `Settle(int k)` to run after a successful save. It sets spawn k's working values to the decoded ones, makes the undo steps next to the stack's index lead to and from them, and shows them. I also want `bytes_as_saved_`, keyed by coordinate as 3k + axis. For each coordinate it keeps every value a save showed, paired with the bytes written for it. Keeping only the last save's bytes would not be enough, because undo can reach a value saved two saves back. Matching should compare bits exactly, since decoded floats are exact. `Open` and `Close` must clear the map along with the other read state.

A failed save must leave the baseline, this map and the stack untouched. A test should check both a value the encoder takes and one it asks about. It saves, undoes, and has a save fail. Then it restores the saved file, redoes, and saves again answering No. That last save should ask nothing and write exactly the saved bytes.